When the program is installed under /usr or /usr/local and run as root, the folder beside the executable can be written, so QORV.ini gets created and kept in a system folder such as /usr/bin. An installed copy should never keep its settings there, not even as root. Its settings should always live in the user's configuration folder, under the name QORV.ini, however the executable is named (packages often install it as lowercase "qorv"). Copies elsewhere, such as /opt, ~/.local or a build folder, should behave as they do now. If no place at all is known, nothing should be read or written.

Today SettingsPlacesFor always fills in beside with SettingsFilePath of the executable. It builds the user's path from the configuration folder plus the same file name. LoadSettings reads the user's copy only when the KeepCheck refuses the beside path and the user's file exists. SaveSettings writes beside whenever the check accepts it or no user folder is known. The check asks whether the folder takes new files. For root, /usr/bin does, so an installed copy run as root writes an ini into /usr/bin. Separately, an executable installed as "qorv" ends up with "qorv.ini" in the user's folder, while a copy named "QORV" uses "QORV.ini". That gives two names for the same settings.

The cause is that writability stands in for "is this an installed copy", and for root that test gives the wrong answer. I could special-case root in CanKeepSettingsAt, but that only hides the real question. I prefer to decide from the path itself. I'll add a layout helper, IsUnderSystemPrefix, that says whether a cleaned absolute path lies under /usr or /usr/local. For such a copy SettingsPlacesFor leaves beside empty and names the user's file from a fixed stem, QORV plus ".ini". Other copies keep the executable's own file name, beside it and in the user's folder, as before. The same header also gets InstalledDataFolder, the share/tamsel folder next to a "bin" directory. The help lookup needs it to find the installed text when none sits beside the executable. Only an installed copy falls back to it; a build folder does not.

With an empty beside, the load and save rules need a clear meaning. I'll put the decision in one place, keepsBeside. It returns false when beside is empty. It returns true without asking the check when the user's path is empty, which keeps today's behaviour for a copy with no known user folder. Otherwise it asks the check. LoadSettings reads the user's copy when keepsBeside is false and that copy exists, and returns default Options when the chosen path is empty. SaveSettings returns std::nullopt when neither place is known, instead of trying to write an empty path. One consequence: an administrator's file beside an installed copy is no longer read. That matches the goal that nothing beside a system copy counts.

The path rules have edges I want pinned. "/usr//bin/./qorv" must count as under /usr. "/usr/../home/me/bin/QORV", "/usrlocal/bin/QORV", "/home/me/usr/bin/QORV", relative paths and the empty string must not. "/bin/qorv" is outside the prefix, yet its data folder is probably /usr/share/tamsel, as on merged-/usr systems. "/usr/lib/tamsel/QORV" is under the prefix but has no bin parent, so it has no data folder. Build folders, "bin.old" and /proc paths also get none.

The header comments need updating: the file's opening description, the beside field's meaning, the SettingsPlacesFor examples and the load/save rule text. The settings source needs the new include.

The tests should cover several things. A table should run each executable through both helpers. SettingsPlacesFor under a temporary XDG_CONFIG_HOME should give an empty beside and ".../Tamsel/QORV.ini" for /usr/bin/qorv, /usr/local/bin/QORV and /usr/bin/tamsel-gui, while /opt/tamsel/bin/qorv keeps "qorv.ini" in both places. Another test should pass places with no beside and a KeepCheck that fails the test if it is called, standing in for root. Load should give kDefaults, save should succeed, reading back should match, and only the config folder should appear in the temporary directory. Finally, with both places empty, load should give defaults and save should return nullopt.